The order entry window goes stale while it is open. If someone edits products, extras or categories in the master-data windows at the same time, the order entry keeps showing the old tabs, the old product and extras lists and the old prices. New or deactivated items, deletions and renames only show up after the window is reopened. An operator taking a phone order should see exactly what a freshly opened window would offer. The chosen tab should stay chosen while it still exists, and lines already on the order must keep the price they were taken at.

I haven't reread the order entry form yet, but the behaviour points to it filling the category tab strip, the products grid and the extras grid once from the database when it opens, and never again. The typed lookups by code or name probably go to the database directly, so they may already be current. I need to check that rather than assume it. The product master window in the other file is being changed to follow the category and extras stores through their change notifications. The order entry window should react to the same notifications, plus whatever the products store signals, instead of relying on a reopen.

I prefer reacting to those store notifications over rereading on focus or on every tab switch. Focus-based refresh misses the case where both windows sit side by side and the operator never leaves the order window. Rereading on every click would cost a query per interaction. Following the stores also keeps this window consistent with how frmProdukte handles the same problem.

The awkward parts are selection and stability. When categories change, the chosen tab has to be found again by its id, not by its index, so that a rename keeps "Pizzen" selected. When the chosen category is deleted, the window should fall back to the first tab and show that tab's products, just as a fresh window would. The extras grid depends on the picked product. If that product stops offering an extra, or the extra is deactivated or deleted, the entry must disappear from the list. Refilling must not touch the order lines: line 0 keeps "Pizza Margherita" at 16.5 even after P1's price goes to 20.0, and the totals must still add up.

There is one deliberate asymmetry, and it matches what a freshly opened window does. An inactive product is left out of the lists but is still found when its code is typed, at its stored price. A deleted product or extra is not found at all, and the user gets "Es wurde kein passender Artikel gefunden." with the currency cell left empty.

The test should be data-driven, with one row per kind of change, so each case reads as a single statement:
- product made inactive
- product repriced
- product deleted
- product added
- extra made inactive
- extra repriced
- extra deleted
- extra unlinked from the product
- category renamed
- category added
- chosen category deleted

The changes must go through the same store functions the master-data windows use: SaveProdukt, DeleteProdukt, SaveProduktExtra, DeleteProduktExtra, SaveProduktKategorie and DeleteProduktKategorie. That way the test exercises the real notification path rather than writing SQL behind the window's back.

A few rows need setup before the window opens:
- For the deleted-product row, P9 has to exist first so there is something to delete.
- For the deleted-category row, an empty "Suppen" category is created beforehand. The test selects its tab, checks that the products grid is empty, and then deletes the category.

After each change, the test checks:
- the full list of tab names;
- the chosen tab;
- whether a given entry is present in the products grid or the extras grid;
- that line 0 is untouched;
- optionally, a typed code or name on line 1 and its resulting price, or the not-found message;
- that the totals are consistent.

The test file then needs the headers for the products, extras and categories stores.